Text pulled from some word-processing files comes out wrong. In OpenDocument paragraphs, a line break disappears, so the words on either side run together. A space element gives nothing, even when it stands for one space or a counted run of spaces. A paragraph nested inside another, such as a frame's or a note's, has its last word glued to the text after it.

In DOCX files, text boxes are handled the same way whether or not they sit in the compatibility fallback copy of a drawing. Only the fallback copy should be gathered as a whole.

The output should keep these line and word boundaries, because search and indexing depend on them.

In the OpenDocument path, `appendParagraph` collects a paragraph's descendant text into `scratch_`. The only start element it treats specially is `tab`, which becomes three TABs. A `line-break` or an `s` element adds nothing. When a nested `p` or `h` ends, nothing is emitted either, because only the outer element's own end (`tok.depth() + 1 == depth`) flushes `scratch_` to `builder_` with a trailing line feed. The result is "foobar" where the document shows "foo" and "bar" on separate lines, or with spaces between them.

The fix stays inside the same loop. A `line-break` pushes '\n'. An `s` appends a number of spaces. Any other `p` or `h` end event pushes '\n', but only when `scratch_` is non-empty and does not already end in '\n'. That keeps an empty nested paragraph, or one that ended on a line break, from doubling the break. The own-end check comes before this branch, so the outer paragraph still finishes exactly as it does now: flushed with one line feed, or dropped if empty.

The space count needs care because `c` is untrusted. I'll put it in a small static helper, `spaceCount`. It returns 1 when the attribute is missing, empty, or has any non-digit character, matching the element's meaning without a count. Digits accumulate with saturation at `kMaxTextBytes + 1`, so a very long number cannot overflow `size_t`. Before appending, I call `CheckTextSize` on `builder_.size() + scratch_.size() + count`, so an absurd count trips the size cap instead of allocating gigabytes of spaces. That needs `<algorithm>` for `std::min`, and a declaration in the header. A `c="0"` yields zero spaces, which seems right for a literal count.

On the DOCX side, `parseNodes` now sends every `textbox` start to `appendText`. A text box inside `mc:AlternateContent`'s `Fallback` repeats one already given in DrawingML, and only that copy should be gathered as a whole. I'll track open `Fallback` elements with a depth counter, not a bool, since fallbacks can nest. The counter goes up on each `Fallback` start and down on each end, guarded against underflow if the document has a stray end. `textbox` goes to `appendText` only while the counter is above zero. Outside a fallback, the element falls through to the general walk, and its children are handled by the other branches, probably the `txbxContent` one. I still need to check that a textbox outside any fallback does not now lose or duplicate text against the existing expectations.

Tests should pin down several cases. A line break inside a paragraph gives one line feed. `<text:s/>` gives one space. `c="3"` gives three spaces. Non-numeric and empty `c` give one space. A huge `c` stops at the size cap and does not allocate. A nested paragraph followed by more text gets exactly one line feed between them. A nested paragraph that already ended with a line break gets no second one. On the DOCX side, one case should check a textbox under `Fallback` is gathered, and one should check a textbox outside it follows the normal path.